Running `options --json` together with a setting (note-off action or zero offset) is only rejected after the command has started on the device. This misuse should be reported as a usage error during argument checking, like other argument mistakes, with the device left untouched.

Today the `options` entry in DeviceCommands has a checker lambda that runs noArguments and then parseOptionValues into a local OptionValues. The `--json` conflict is caught only inside the options body. By then it has re-parsed the values and bound `c.link` to a DeviceLink reference. The checker probably runs before any port is opened, while the body runs once the link is ready. So the same mistake fails later and in a different place than other argument errors, and possibly only after a device is reached.

I'll move the test into the checker, right after a successful parse. It fires only when status is kOk, `c.json` is set, and either noteOff or zeroOffset holds. A noArguments or parse failure still wins and keeps its own status. The message text stays the same. The check in options then goes away, and the body keeps its own parse because the checker's values are local. A test should run `options --json` with a setting and expect the usage status and message, and check that no device operation happened. Plain `--json` reads and settings without `--json` should still work.